The OpenAI chat streaming path has its own logic for driving an event-stream request and turning cancellation, transport failures, HTTP errors and non-stream answers into a reply outcome and error. Other streaming providers need exactly the same handling. It should live in one shared place so every provider reports these cases the same way.

Right now `stream_openai_chat` does everything inline. It builds an `SseParser` that records whether any event arrived and forwards each event to `ChatStream`. It keeps up to 200 opening bytes so it can describe a response that was no event stream. It calls `http_exchange` and then sorts the result: cancelled, failure text, status of 400 or above, and finally either `stream.finish()` or `no_stream_text`. The outcome becomes completed or failed depending on whether the error is empty. `stream_anthropic_messages` probably needs the same sequence, so I want one function instead of copies that drift apart.

I'm declaring `stream_exchange` in this header, next to the provider functions, so the header now pulls in `llm/sse.hpp` for `SseEvent`. It takes the endpoint and request, the cancel token, the reply to fill, a per-event callback, and a `finish` callback. `finish` is a function, not a precomputed string, because it has to run only after events arrived and the HTTP status checks passed. The body moves over unchanged. Early returns keep their behavior: the cancelled case sets the outcome only, and the failure and HTTP-error cases set only the error text. The Anthropic path still needs a look to switch it over. Tests should pin each branch: cancellation, a transport failure, a 4xx response, a 200 response with no events, and a completed stream.